Embedded pictures are looked up by raw file-name strings such as "emblem.bmp" or "glyph_close.bmp", repeated across many forms and controls. A typo or a renamed resource compiles fine and only shows up at runtime as a missing image. Misspelled picture references should be caught at compile time instead.

Right now the about box calls embeddedPicture(QStringLiteral("emblem.bmp")) for its program icon, and the same pattern appears across the other forms: "glyph_close.bmp" is typed out in several forms, in the reference-style helpers and in the GlyphButton constructor. Each call is a free-form string, so nothing checks it against the set of pictures that actually exist. The fix I want is one header, embeddedpictures.h, that gives each picture a named identifier such as EmbeddedPictures::emblem, closeGlyph or frontPanel. Callers include that header and pass the identifier instead of a literal. A separate constant table per file would only repeat the duplication, so I'm not doing that.

Every caller has to switch at the same time: about box, the numbered forms, the evaluation form, the oscilloscope, referencestyle and controls. The test should confirm that each identifier still resolves to the same image the old file name did, so nothing drawn on screen changes. The icon should still come out centred in its 49×33 area.